When a return of the normal regime gives the France/export split of net turnover (2052 FJ and FK), the import currently refuses both boxes. It warns that the history keeps only the total FL. The normal history, however, does keep the export turnover FK, and the customer-credit ratio now needs it so that VAT is applied only to domestic sales. The import should therefore store FK on its row and warn only about FJ. It should also keep checking the file's total against its parts when all the parts are given.

In StoreReturn, for each total with parts (such as FL with FJ and FK), the loop skips any part already in `taken` or missing from the values. It names the remaining parts in the "Cases …, … : l'historique n'en garde que le total …" warning and adds them to the sum. The total is then compared with that sum only when the number of named parts equals the number of parts. Because FK was never taken, it was named and refused, and the import test expects the warning to list both FJ (800) and FK (200). The history now keeps FK, and the customer-credit computation grosses up only the domestic part. So once FK is taken as a box, the loop as written would drop it from the sum. The named count would then fall below the part count, and the mismatch check against FL would quietly stop running.

So I separate the two roles. I count every part that has a value as `given` and add it to the sum. Only after that do I skip the parts the history keeps, and I name and take only the rest. The warning is issued only if something was named. The total check compares against `given` instead of `named.size()`, so it still fires when both FJ and FK are present, even though only FJ is reported as dropped. The alternative would be to drop FK from the part list, but then a file whose FL disagrees with FJ plus FK would go unflagged.

In this test, the message for liasse 1 should now name only FJ (800). FK's 200 should land in cell 363700 for column 4000, the 2024 accounts. The existing checks stay as they are: the FL mismatch on liasse 2 is still reported, liasse 1's total is never flagged, and the 777 and 555 amounts never appear in any cell. The header comment needs to say that the export part is kept and the France part is named.